The background font-configuration read starts before the window system is chosen and before the application object exists. That is before the program's environment stops changing, and fontconfig reads that environment. It should start only once the environment is settled. The program also must not abort when no thread can be started.

Right now main() creates the FontConfigurationReader first, before chooseWindowSystem() and before QApplication. Its constructor starts a std::thread that calls FcInit(). fontconfig reads the environment, and chooseWindowSystem() and the QApplication constructor probably still change it. So the thread can read a configuration that differs from what Qt later expects. I'll move the reader to just after the QApplication in the supervisor's main(). In the timing harness, which follows the supervisor, I'll move it after a newly added chooseWindowSystem() call and the QApplication. That keeps most of the overlap with window building and still reads a settled environment. The header comment needs to say when the reader is made, and the constructor's comment should stop claiming that Qt simply finds the configuration read.

std::thread can throw std::system_error. If it does, I'll catch that and let Qt run FcInit itself, and the comment will mention this case. If Qt asks before the thread finishes, fontconfig reads for it too and keeps one result, and the comment should say so. A test should check that the program still starts and draws text when the thread is not created, and when Qt's first font request races the reader.